When the contest site's storage stops taking writes, because the disk is full, a file may not grow, or the file became read-only, a page that tries to save something should not fail with a generic error. The visitor should get a clear message in the page's language saying the site cannot take new data for now, plus a hint of when to come back. Pages that only read should keep working.

Today every SQLite failure ends up in `Database::fail` or `Database::exec`, and both throw a plain `DatabaseError`. A refused write looks no different from any other database fault, so the contest pages cannot answer it properly. With a file-size limit there is a second problem: the process probably gets SIGXFSZ, which would kill it unless ignored. My plan has three parts. I map the result codes SQLITE_FULL, SQLITE_IOERR, SQLITE_READONLY and SQLITE_CANTOPEN, masked to their primary code, to a subclass of `DatabaseError`. I ignore SIGXFSZ in main. I wrap every contest route in one handler that catches only that subclass. It discards the partial response and sends a 503 with Retry-After and a translated message. Catching per page, or in each POST branch, would repeat itself, and the route registration already sends each page through one place. Because the subclass derives from `DatabaseError`, other callers still catch it as before. The new translation key still needs adding in each language.

The test logs a player in first, so the session and the WAL file already exist. It then caps the site process's RLIMIT_FSIZE at the current WAL size using prlimit. A second browser, speaking English, tries to log in. It should get 503, Retry-After 300 and the English message. The first player's ranking page and .ini download must still return 200, and the player must still be logged in.